Replacing a file does more work and takes more risk than it needs to. Every target path goes through full resolution, even a plain regular file. So the path the caller gets back can differ from the one it passed in, and replacement fails whenever resolution fails. The new temporary file's descriptor is briefly inheritable before close-on-exec is set, so a child started in that window can receive it. Opening a regular file also makes a flag change that achieves nothing. Symlinks should still be replaced in place, leaving the link intact, while everything else behaves more plainly.

Right now `create_replacement` always calls `realpath` on the native path and then uses `stat` on the result. It requires a writable regular file and uses the resolved path as `target_path`. The temporary is made with `mkstemp` beside that path, and `FD_CLOEXEC` is set afterwards with `fcntl`. Resolution only matters when the path itself is a symlink, because only then does the replacement have to land beside the real file so the link stays a link. Doing it for every path rewrites `target_path` for ordinary files. It also probably makes the call fail in cases where a plain `lstat` would succeed. The gap between `mkstemp` and `fcntl` lets the descriptor leak into anything another thread execs at that moment.

I'll `lstat` the native path first. Only when it is a link do I call `realpath` and `stat` the target, and I fail if either step fails, so a dangling link is rejected. `realpath` also follows a chain of links to the end. For a non-link, the `lstat` result already describes the file, so the regular-file, nobody-may-write and `access` checks apply unchanged and `target_path` stays as given. One edge case: a relative name with no slash gives an empty directory prefix, so the temporary goes in the current directory, next to the file. Switching to `mkostemp` with `O_CLOEXEC` closes the inheritance gap atomically. In `open_regular` I'll drop the call that clears `O_NONBLOCK`, since the flag has no effect on a regular file. Callers that may have relied on `target_path` always being absolute still need a look.

Tests should pin down these behaviours. Replacing through a symlink keeps the link and updates the file it points to. A regular file keeps the given path in `target_path`. A bare relative name works. A dangling link fails. The temporary's descriptor carries `FD_CLOEXEC`.